The save-file prompt test ends the dialog by calling accept() directly. That skips the path a user takes when pressing Save, so the test can pass even when the real button flow would not return the chosen path. The test should press the dialog's actual Save button and fail clearly if there is none.

Right now the test callback checks that the QFileDialog opens in the expected directory and proposes "图表.png", then calls dialog->accept(). With Qt's own (non-native) dialog, accept() jumps straight to the accept handling. It never goes through the Save button that a user clicks, so it does not exercise the wiring that turns a click into a selected path. I'd rather the test drive the dialog the way a user does, so that SaveFile's returned optional is checked against real behaviour.

I'll find the dialog's QDialogButtonBox with findChild and click its QDialogButtonBox::Save button. If the box or the button is missing, for example because the dialog is not configured for saving, I record ADD_FAILURE with a clear message. I then reject the dialog so the modal exec returns and the test does not hang, and return early. After a reject, the later ASSERT_TRUE on chosen fails as well, and that is acceptable. The rest of the test still checks the returned path.